The report's "left out" entries can point at a different log line than the check's own message for the same record, so the two disagree. Both should name the same place: the line that made the reader leave the record out when that is one of its follow-up lines, otherwise the record's first line.

Right now `LeftOutEntries` places an entry at `record.lineOffset` whenever it is above zero, and otherwise at `record.offset`. `CheckLeftOut` is stricter. It moves to `lineOffset` only when that lies past `offset` and `IsFollowUpLine` accepts the text there. So a record whose `lineOffset` is set but is not a follow-up line shows up at one place in the report and at another in the check. I don't want to copy the condition into the report, because the two copies could drift apart again. Instead I'll add one helper, `LeftOutPlace`, declared in the shared header, and have both callers use it.

The report also cuts the item text with a raw `substr`, which throws if the offset is past the end of the bytes. I'll move that into `LineTextAt`, which returns empty for a negative or out-of-range offset. `LeftOutPlace` will use it to read the line at `lineOffset`.

Tests should cover four cases. A `lineOffset` at a non-follow-up line gives `offset`. A follow-up line after `offset` gives `lineOffset`. A zero `lineOffset` gives `offset`. An out-of-range offset gives an empty item with no exception.